When a slave station's connection to its master dies, anything the slave had already written to the socket but the master never received is silently lost. QSO deletes, edits and award-list changes made on the slave just before the link dropped never reach the master, so the shared log diverges. When the slave joins again, what the master never took should be applied again as the station's own and sent on. The dead link should still show within seconds, without discarding the record of what was left unsent.

Today `SyncPeer::send` writes the wire to the socket and checks that Qt's buffer stays under `maxUnsentBytes`. It keeps no record of which messages went out. `pendingBytes()` counts the bytes still in Qt's buffer and the kernel queue, so the peer knows how much is outstanding but not which messages those bytes belong to. When the link dies, the master-side connection is forgotten and those messages are gone. The rejoin path in `catchUp` only re-logs QSOs that the downloaded log lacks. That recovers a lost LOG, but not a delete or an edit.

I will keep a running count of bytes written and a deque of sent messages, each tagged with the byte offset where it ends. Bytes delivered equal bytes written minus `pendingBytes()`. Any message whose end is at or below that figure has been taken by the peer and can be dropped. I prune in `checkLiveness` and again when the undelivered list is asked for, while the socket is still connected. If the socket is gone, the kernel queue is no longer meaningful, so I return whatever remains in the deque. One edge matters here: `TCP_USER_TIMEOUT` is currently equal to `stallMs`. If it stays equal, the kernel can drop the connection and its queue before the stall check runs. I will set it to twice `stallMs`, so the stall check still finds the unsent bytes queued and can report them.

`SharingLink` collects the undelivered messages both on `dead` and on a socket error while the connection is up, and keeps them until the next join. On rejoin, `catchUp` replays everything except LOG and Desconectar, treating each message as a local action so it reaches the master. A LOG is covered by the missing-QSO comparison instead. For that reason `installDownloaded` now returns all of the local rows, and the missing set is computed after the replay.

Tests should check two things. First, messages acknowledged before the stall are not replayed. Second, a delete sent just before the link dies does reach the master after the slave rejoins.